Today the engine ignores the connection's CommandTimeout, so a runaway statement or an endless WHILE loop can hang the caller indefinitely. Errors also carry no batch line number the way SQL Server reports them. The engine should honour the timeout. When it expires, the open transaction should be rolled back and "Query timeout expired" raised with SQL state HYT00. Every error should report the line on which the failing statement starts.

At present SessionImpl::Execute looks up the plan, runs each statement through Run, and rethrows the error unchanged. Nothing bounds how long that takes. A single long SQLite statement can run indefinitely, and so can a WHILE loop in the interpreter. Error has no line either. I plan to wrap the outermost Execute or ExecuteProcedure in a nested OuterCall helper. It needs per-session state in the header: inCall_, so that nested procedure calls do not restart the clock; timeoutSeconds_, set through a new virtual SetCommandTimeout; a deadline_ optional; and timedOut_. For line reporting it needs topProgram_ and topText_.

The timeout needs two mechanisms. Neither one covers every case alone. sqlite3_progress_handler interrupts a statement that is inside SQLite. A CheckDeadline call on each WHILE round catches loops that stay in C++. After a timeout, whatever exception surfaced gets replaced by QueryTimeout, and an open transaction is rolled back. The outer call must also restore state on exit, including clearing the progress handler.

For lines, Locate only touches errors from the top batch's Program. A cached Program may have been parsed from differently spaced text, so I re-tokenize topText_ to find the statement's offset. Errors still lacking a line default to 1. The connection layer has to pass CommandTimeout through Run and use the error's own number.

Tests should cover these cases:
- An infinite WHILE loop times out with HYT00 and leaves TranCount at zero.
- A later call with timeout 0 runs normally.
- An error on line 3 of a batch reports line 3.